When the program starts, the tutorial browser is shown behind the start-up log-in dialog. Today it builds its web page right away in the default profile, before anyone has logged in. Once the learner logs in, that page is thrown away and rebuilt in the learner's profile, and the address loads a second time. This is wasted work on a slow first start, and a page briefly exists outside the learner's profile. Browsers shown before the log-in should make their page only once, in the learner's profile, and open the last address they were given.

At present, showEvent always calls View(), so a browser shown at start-up builds its view and page on whatever Profile() returns at that moment. Navigate only queues the address in m_pending while the browser is hidden. When the log-in reaches SetProfileFolder with a new folder, each live browser whose page belongs to another profile runs MakePage() and opens its address again. The tutorial browser is visible behind the log-in dialog, so its page gets made twice and its address loads twice. That is the problem.

I want a process-wide "waiting for profile" state that the main form switches on in its constructor. While it is on, showEvent does not call View(). It only calls Profile(), so the engine's slow first start still happens early. Navigate also queues the address while waiting, even when the browser is visible, which means only the last address given counts. Calling View() directly still builds the page at once, because code that explicitly asks for the view must still get it. I considered making SetProfileFolder's existing MakePage pass cheaper instead, but that still creates a throwaway page first. Deferring creation is what avoids the double load.

Waiting ends in SetProfileFolder whether or not the folder changed. It also ends through WaitForProfile(false), which the main form calls from its destructor (closed before anyone logged in) and from showEvent when no first activation is coming. Ending the wait uses std::exchange so that it runs only once. For each live browser without a view, it schedules View() with a zero-delay QTimer, and only if the browser is still visible at that point. The timer matters: the log-in then goes on to navigate to the learner's start page in the same turn. Deferring lets that address land in m_pending first, so the page opens with it, and opens it only once. Using the browser as the timer's context object keeps the callback from running on a browser that has been destroyed.

Tests should check three things. First, the tutorial browser is visible but has no view during the log-in. After the log-in it has a view whose profile storage path is the learner's folder, and it loads start.php with the learner's user. Second, a standalone browser shown while waiting and given two addresses loads only the second one, with exactly one documentComplete, in the new profile. Third, a browser asked for View() while waiting returns a view immediately.